The test that checks junk input is reported as unknown also writes 4 MiB of seeded pseudo-random bytes and asserts that nothing recognises them. Detectors never promised that. A short magic value could match random data by chance, so the test would then fail for no real fault, and it costs time and disk. The test should cover only inputs that clearly hold no volume.

Right now `JunkIsUnknown` fills a 4 MiB buffer from `std::mt19937` seeded with 42 and writes it as random.img. It expects `Identify` to return 0 for it. It then loops over random.img and zeros.img, wrapping each in a `FileComm`/`CommTarget`, and expects `IdentifyVolume` to return 0. The random case pins a coincidence: it passes only because no detector's signature happens to appear at the offsets it probes in that stream. Adding or loosening a detector could break it, and the break would say nothing about real behaviour. Changing the seed or trimming the buffer would only move the coincidence, so I'm dropping the random image, and the `<random>` include with it.

With one remaining file, the loop becomes a single `FileComm` on zeros.img checked through `IdentifyVolume`. The 8 MiB sparse zero file still makes the detectors read real, empty content. What the test should keep pinning: `Identify` returns 0 for the empty file, the zero file, a missing file, a directory and an empty path. `IdentifyVolume` returns 0 for zeros and -1 for the unreadable empty file.